Every class that implements store::SystemPictures but holds no planet pictures, such as the editor window's view and the test fixture, repeats the same set of empty overrides. I want one shared do-nothing picture set so each of these classes states only what differs.

Today frmSSEdit::Pictures derives from store::SystemPictures and has to stub AddSlot, RemoveLastSlot, ClearOnlyPicture, SwapPictures, HasPicturesToStore (returning false) and SavePictures. The only real work it does is for the star picture, which belongs to picStar. The test file has a NoPictures class with the same six stubs, plus no-op star-picture methods. The duplication exists only because the interface has no default. I'd rather add a concrete store::NoSystemPictures than give SystemPictures default bodies. That keeps the interface abstract, so a class that really holds pictures still has to implement every method.

NoSystemPictures should cover all eight methods, star ones included, so the tests can use it directly. The window's class then overrides only HasCustomStarPicture and SaveStarPicture, and the comment shrinks to say the star picture is the window's. Those two overrides still need to be virtual in the base. The existing StarDescription tests that switch to NoSystemPictures only use it as the fixture's picture set.